Today the conjugator only handles bare roots. Prefixed verbs such as A-gam, prati-A-gam or sam-kR^i cannot be requested, and a form like "AgachChati" is not traced back to its root. Prefixed verbs are among the commonest in texts, so both directions should accept them.

The header documents VerbRequest::root as a bare ITRANS root, and the candidate lookup is described only for bare forms like "bhavati" and "karoti". I want to allow prefixes written before the root, each followed by a hyphen, and I want the reverse lookup to return things like A-gam 1 P. Encoding the prefixes in the root string keeps the struct and every caller unchanged, which is why I prefer it to a separate prefix field. It also matches how the grammars cite compounds.

Under that, rootFor has to take the bare root and class rather than the whole request. inItrans has to join the prefixes onto every form, with sandhi at the boundary. The n-to-R rule also has to reach across the prefix, as in pra-. The third-singular index has to be rebuilt for a set of prefix chains instead of only bare roots. Tests should cover chained prefixes, vowel sandhi such as prati+A, and the reverse lookup of "AgachChati".